A truncated disassembly listing can end in a "Disassembly of section " header with nothing after the blank. Today that bare header is read as a real section with an empty name. It should start no section at all, and the section before it should keep its lines, end and symbols.

In sectionTexts I walk every occurrence of kSectionHeader and accept it as long as the words begin their line. That accepted header closes the previous section's body at that spot and takes whatever follows the header as the name. When a truncated listing stops right after "section ", nothing follows, so I get a nameless section, and ImageExtent ends up with an extra entry. The most direct fix is to treat a line that is no longer than the header itself as naming nothing and skip it, the same way I already skip a header that is not at a line start. Because it is skipped before the previous body is cut, .text simply runs on to the next real header or the end of the listing.

The check relies on the header string ending in its blank. It also relies on lineAround probably leaving the carriage return out of the line; I need to confirm that, since the listings use CRLF. I would rather skip the header entirely than create a section and drop it afterwards, because skipping also keeps the previous body whole. The test feeds a CRLF listing ending in a bare header and pins down several things: there is exactly one section, it is named .text, it ends at 0x9d000008, and 0x9d000004 still resolves to f+0x4.